The preset store's factory install is tied to a process-wide "already done" flag, so tests cannot install factory presets into their own folder without resetting global state through a test-only hook. I want a plain install that can be called on any store at any time, while constructing a store still installs only once per process. Opening another plug-in instance must still write nothing.

Right now `installFactoryPresets` does two jobs. It consults the process-wide `factoryPresetsInstalledThisProcess` flag and either installs or only checks that the factory default file exists. The constructor calls it, and tests call `resetFactoryInstallFlagForTests` to pretend a new process has started. That hook exists only because the real install cannot be reached without the flag, and mutating a global from tests is fragile. I'll split it in two. `installFactoryPresets` always writes: the default every time, the other factory files only where missing, so a user's edits to them survive. It returns whether the default was written. A new `installFactoryPresetsOncePerProcess` holds the flag, and the constructor goes through it. With that in place the reset hook can go.

The tests then call `installFactoryPresets` directly where they used to reset the flag. One thing is subtle. The test that points the home folder somewhere else must first construct a processor in the run's own home. Otherwise the process's single install lands in the scoped home, and later tests find no factory presets. Tests should pin down two things: the once-per-process call reports the default file's presence, and both calls return false when a plain file sits where the Factory folder should be.